Shaping a roll's holes takes more time and memory than it should on long rolls, and the work grows with the whole roll instead of staying close to linear. Today every track's holes are gathered into separate lists, and every event is copied into a keyed record. All of these records are then fully stable-sorted, even though shaping moves events only a little. I want the shaping to run in close to one pass with little extra storage. The result must be exactly the same as now: the same events, the same positions, the same origins and the same order when positions tie. A roll built to defeat a nearly-sorted assumption must still finish in reasonable time.

Today `ShapeHoles` works in stages. It reads the roll and pushes each track's holes into one of 128 `std::vector<Hole>` lists, and every other event goes into a `Keyed` vector. Then, note by note, it joins chains within the bridge, extends ends by the aperture, brings snakebite openings forward by the accent lead, and joins touching holes. For a note, the earlier hole ends where the next one starts. For a control hole, the two are merged, keeping the later `closeAt`. Then it shifts the hole by the pedal's travel and appends keyed opens and closes. Last comes a `std::stable_sort` over everything by time, then by source index. This uses two or three extra copies of per-event data and a full sort, on input that is almost sorted already.

Each track's chain logic only ever looks at the hole just closed and at the last hole shaped. So I can do the same work as the roll is read. A small per-track state keeps the open hole, the last closed hole (it can still be bridged by a reopening), and the last shaped hole (its end can still be cut back or merged by the next one). When a reopening falls within the bridge, the two holes are stitched together. Otherwise the closed hole is shaped. A shaped hole is placed, meaning its pedal travel is applied, only once the next shaped hole is known not to merge into it, or at the roll's end. Placing just writes positions into one `times` vector indexed by roll position. Events that end up with no output keep a sentinel for a dropped event. These are the intermediate ends of bridged chains, the opening side of a merged control hole, closes with no open hole, repeated opens, and notes outside the tracker bar. This matches which events the old code dropped.

For the order, I keep a vector of `uint32_t` indices in roll order and sort them by position. Insertion sort only shifts past strictly greater times, so ties keep roll order, which is the same tie rule as before. A hostile roll could make insertion sort quadratic, so I give it a step budget tied to the roll's size. When the budget runs out, it falls back to `std::sort`, whose comparator breaks ties on the index. A full sort from the start would be simpler, but it throws away the near-order that shaping leaves. Keeping the old separate lists would save no memory. Using `uint32_t` indices assumes a roll has fewer than 2^32 events, which seems reasonable, but the callers still need a check.

At the end of the roll, each track is finished in turn. A closed hole is shaped. A hole still open is shaped with an open end, so only its opening gets a position. Then the pending shaped hole is placed. A track cannot be both closed and open at once, because an opening always clears the closed state. A snakebite opening is clamped at zero as before. An open end is never moved by aperture or travel.

The output is built straight from the roll. A track event takes its kind, its note plus the shift, and its position capped at `INT32_MAX`. Any other event is copied whole, and origin records the roll index. The `Keyed` struct is no longer needed. The shaper and the sort can live in an anonymous namespace.

Tests should check that the output matches the old behaviour, event for event. That includes the origins, on rolls with bridged reopenings, a note struck again while its previous hole is still extended, merged control holes, snakebite leads, pedal travel, holes still open at the end, stray closes, out-of-range notes, and ties at one position. One test should also scramble positions enough to exhaust the budget and confirm the fallback gives the same order.